The printer shim source does not follow the project's formatting style. Some lines run past the column limit, notably the EnumPrintersA signature and the StartDocW line that sets the PDF output file name. The trailing comments on the two globals in the anonymous namespace are not aligned. The file should be brought into line with the shared formatter settings so style checks pass and later diffs stay readable. Behaviour must not change.

The formatter config is now being applied across the sources. Other files in the same pass wrap long declarations, expand one-line function bodies and split case labels onto their own lines. This file needs the same treatment. The EnumPrintersA definition carries all seven parameters on one line, so I break it after `DWORD* needed` and align the continuation under the first parameter. In StartDocW, the `if (!dc->pdfPath.isEmpty())` guard and the setOutputFileName call share one long line, so the call moves to an indented line of its own. Leaving it braceless matches how the formatter treats other single-statement ifs. The g_pdfMutex comment gets padded so it lines up with the g_pdfPrinters comment.

I'm not touching logic. That covers the level check, how the entry buffer is laid out, and the doc-name default of "document". The `.pdf` path concatenation stays the same, and so does the painter begin/reset sequence. Because nothing semantic moves, no new test is warranted. The existing tests for printer enumeration and StartDocW should still pass unchanged. The real check is that running the formatter over the file again produces no further edits.